Numbers are not written the same way everywhere. After Neu, an emptied field shows "0.0". The number field also keeps its own text for the design file, which echoes what was typed, so "2e3" goes to the file as "2e3". The design file writes numbers in its own way. I want one rule for writing a value: the plain short form, so zero is "0" and 2e3 is "2000". The form, a reset and the saved file should all show the same text for the same value, so the file and the screen cannot drift apart.

Today the form tests fix two separate ways of writing a number. After the Neu shortcut, or after neuClicked, every plain reset field is expected to read "0.0". The factor fields m_k and m_k_c are expected to read "1", and the IPE400 fields show their profile dimensions ("400", "180", "8.6", "13.5"). For a field's saved value, numberEditColoursFollowTheText asks the widget through edit.fileText(). In the data rows that text mostly copies the input: "2e3" stays "2e3", while a decimal comma "1,5" becomes "1.5". So the widget carries its own idea of how a value is spelled in the file, apart from whatever the design file writer does.

The cause is that number formatting has two owners. The form has one, for reset text and file text. The design layer has another, for the saved file. Since a design is saved by the design layer, the test should check what that layer writes, not a second copy kept in the widget. I will give the design module one number-to-text function and compare against it. For a valid field the expected file text is numberText(edit.value()). For an invalid one it is empty, because nothing meaningful can be written. The test includes files/design.h for this.

I could keep fileText() and bring it into line with the writer, but then two functions would have to agree forever. Checking the writer directly removes that risk. With the short form, zero becomes "0", so the reset expectations change from "0.0" to "0", and I fix the comment about the greyed IPE400 fields to match. The exponent row now expects "2000". The rows for "1.5", "-0.25" and the comma case keep their expected text.

Edge cases: a negative fraction must keep its sign and its digits. Values like 8.6 and 13.5 must not pick up trailing zeros or rounding noise. Zero must come out as "0" and not "0.0" or "-0". Rows that are not valid numbers must yield an empty string. Outside this test, the window's reset code has to write "0" for emptied fields, and the design file writer has to use the shared function. Whether NumberEdit::fileText still has callers needs a look; if none are left, it can go.

The tests should pin down three things. Neu and neuClicked leave "0" in plain fields, "1" in the factor fields, and the IPE400 dimensions in the greyed profile fields. Each valid row's value, written by the design layer, gives the expected short text. An invalid row gives no file text.